Starting the program takes longer than it should. Every view sets up its tooltip as soon as its window is created, which loads the common controls library during start-up, and that load is one of the costliest steps before the first window appears. Tooltips are only needed once the user moves the mouse over a view, so start-up should not pay for them. The goal is a quicker time to the first visible window, with tooltips still working as before once the pointer reaches a view.

Right now OnCreate attaches the host window and then calls CreateToolTip. That function uses a function-local static to call InitCommonControlsEx with ICC_WIN95_CLASSES once, ignores the result, and creates the TOOLTIPS_CLASSW window. Because the call is linked directly, comctl32 probably loads with the process. Then the first view initialises it in OnCreate, which puts that cost on the start-up path. OnMouseMessage already checks toolTip_ before relaying messages, so a missing tooltip is a state the code handles.

I want to take the call out of OnCreate and create the tooltip the first time OnMouseMessage runs while toolTip_ is still null. Moving the call alone is not enough if the import stays static, so I will load comctl32.dll with LoadLibraryW and look up InitCommonControlsEx with GetProcAddress. I'll keep that in a static LoadCommonControls, which caches the result in a function-local static the way the old code did, and declare it in the class header. If the library or the export is missing, or initialisation fails, CreateToolTip returns and the view runs without a tooltip. One catch: after such a failure the static stays false, so every later mouse message calls CreateToolTip again, but each call returns at once on the cached result. Any other code that reads toolTip_ before the first mouse message still needs a look, since it will now find it null for longer. The TOOLTIPS_CLASSW and INITCOMMONCONTROLSEX definitions come from the header, so they need no linked import.

To measure this, the start-up benchmark should print its median on a line that starts with "median-ms", because the program it launches may write to the same output afterwards. A check should confirm that a tooltip still shows on first hover and that time to the first window goes down.